In the display header, the display's name and the "Display On" label beside the power switch get squeezed by the layout. The name elides even when there is room for it, and the power label can be cut short. Short and moderate names should show in full, and only very long names should elide. The power label should always be fully readable.

In DisplayHeader's constructor, powerLabel is set up with the callout font, the secondary tone and a single line, but nothing sets its width. The layout is free to shrink it when the header row is crowded. The name_ label gets new text in update() with no minimum width, so it elides as soon as the neighbouring widgets ask for space. For the power label, the text never changes after construction. I'll pin its width in the constructor to the callout font's horizontalAdvance of its text plus a couple of pixels, so rounding doesn't cost the last glyph.

The name changes on every update, so its width has to be set there. I'll set a minimum width from QFontMetrics of name_'s own font plus a small margin, capped at 320. A very long name then can't push the switch and badges out of the row, and it still elides past that point. That needs the QFontMetrics and algorithm includes, since I'm using std::min. A test should check that a short name shows unelided next to the switch, that a long name makes the minimum width stop at 320, and that the power label's width never drops below its text.